The usage text names each layout's hot keys in two fixed sentences. These sentences are kept apart from the key scans that actually act on those keys. When a hot key is added, moved or dropped in a scan, the help can silently go stale. The `--help` output should always name the hot keys that each layout really reads, so users are never told about keys that do nothing.

Right now `app_usage` joins `kUsageHead`, `switch_help()` and `kUsageTail`. The tail holds two literal lines ahead of its `--help, --version` and `--` lines. One is for the designed layout: S/A faster/slower, X/C and F1/F2 colours, Backspace and F11 variant, F12 debug. The other is for the keypad layout: Home/End faster/slower, F1/F2 colours, F11 variant, F12 debug. Those lines restate what the scans do, for example `chip8keys_scankeypad` testing `CHIP8_VK_ESCAPE` and `CHIP8_VK_F1`. Nothing ties the text to those checks. The keys module is now driving both scans from per-layout hot-key tables and exposes `chip8keys_hothelp(layout)`, so the help should come from the same tables.

I'll split the tail. `kUsageTail` stops after "Escape leave". A new trailing constant keeps the `--help, --version` and `--` lines. A small `hotkey_help()` builds the two layout lines from `chip8keys_hothelp` for `CHIP8_LAYOUT_DESIGNED` and `CHIP8_LAYOUT_KEYPAD`, keeping the existing prefixes, including "keypad layout (1234 QWER ASDF ZXCV): ". I'm not patching the literals by hand, because that just moves the drift.

The header says Escape is named with the keys of both layouts. Whether the generated wording duplicates the separate "Escape leave" line still needs a look. A test should pin the full usage text so the generated lines match the old wording. It should also confirm that each layout's line names every key in its table.